Calls through function pointers do not work in this PIC midrange C compiler today. A program that stores a function's address in a variable, a constant table or a structure member, and then calls through it, is not lowered into anything the code generator can emit. The compiler should support such calls for functions that take at most one byte of argument and return at most a byte, and should reject wider signatures with a clear diagnostic. The caller's locals must survive the call, as they do for direct calls. Common embedded code (dispatch tables, callbacks, state machines) depends on this.

The call lowering in this file already pulls each call out into its own statement. hoist_calls does this for nested calls and lower_statement does it for the top call. Both then run store_arguments on the call, and nothing else. Nothing treats a call whose left side is an OP_DEREF of a pointer. Worse, is_hoistable takes any byte-sized OP_DEREF as a candidate to read into W. That would turn the call's target into a loaded value when it should stay a function designator. So I exclude derefs of function type there.

On the other side, a dispatcher reads the pointer last. The argument arrives in W first and is parked in FSR, then a movf of the pointer variable goes into W and control goes to fptable. That means the pointer must be a plain variable the code generator can name as an operand. I add a lower_pointer_call step that runs after store_arguments at both call sites. If the deref's operand is not an OP_ID, or if it touches something volatile, the step moves the operand into a temporary using the existing into_temporary helper. I declare that helper ahead because it is defined later. Expressions such as ops[i] or h.f then become simple ids. Rewriting the whole deref into a temporary would be wrong, because the call node still needs its OP_DEREF shape for the escape to find.

The convention carries one byte of argument in W and at most a byte back. So the same step reports error 1490 when a call through a pointer has more than one argument, a single argument wider than a byte, or a result wider than a byte. The message says which case it is and points at the call's position. Elsewhere, the call graph gives edges to every function whose address is taken, the table is emitted, and initializers use the stub's low byte. Tests should check tables, structure members, loop-indexed calls, comparisons of pointers, and that a caller's locals survive the call, as in apply. A second test should confirm that the wide cases are refused.